The batch runner's main entry point does everything in one place: it renders each file, catches failures, prints reports, warnings and errors as files finish, schedules the work across worker threads, and writes the closing JSON or summary table, all inside one function with a large capturing lambda. That makes it hard to read and hard to test in pieces. The error-line formatting with the help hint also lives here, although it is a usage concern that other parts of the tool need. The batch run should be split into clear, separately understandable steps, with no change to output, ordering or exit status.

Today `renderBatch` plans the jobs and picks the report stream: standard error when the audio goes to standard output. It sets up the `ProgressBar`, the results vector and a printing mutex, then defines `renderAt`. That lambda calls `renderJob`, which fills a local `warnings` array through an out-parameter. It turns a `RenderFailure` into its own exit code and message, and any other `std::exception` into `ExitCode::processing` with "the render failed: ". Then, inside `bar.printAbove` and under the mutex, it prints the text report (unless the output is JSON), each warning and any error, prefixed by the input name when there are several files. After that comes the threading: one thread for a hosted plug-in, otherwise `jmin (options.jobs, jobs.size())` workers pulling indices from an atomic counter. Last come the closing JSON or the summary table. `errorLine` and `helpHint` are defined here, and `errorLine` is exported through Batch.h.

I want each of those concerns to stand on its own, all in the anonymous namespace. One step renders a single file and turns any failure into its result. It builds a `FileRender` with a progress callback that forwards to `bar.show (index, fraction)`. Warnings should become part of the result instead of a side channel. I'll store them in `JobResult` and derive them from the report, probably with `warningsFor`, which I still need to check is reachable from here. That lets the printing step take only the job and its finished result and no longer close over the lambda's locals. A separate step runs a callable for every index: in turn on this thread when threads is at most 1, otherwise on worker threads that each own a slot. A closing step prints the JSON array or single object, or the summary table.

I considered keeping the lambda and just trimming it, or handing the scheduling to a `juce::ThreadPool`. The plain `std::thread` loop with an atomic counter already works and keeps the slot numbering explicit, and that matters because each slot is meant to be distinct per worker. So I'll only move it behind a `std::function`. The per-file call overhead is irrelevant next to a render.

Edge cases need care. `results[index]` is written by exactly one worker at a distinct index, so no lock is needed there, while printing stays under the `printing` mutex inside `printAbove`. With zero jobs, `jmin` gives 0 threads, which falls into the sequential branch and renders nothing. The closing step no longer receives `several`, so it tests `jobs.size() > 1` directly, which is the same condition. The worst-exit-code loop after the closing output stays as it is.

Other files move with this. `errorLine` and the hint leave Batch.h for Usage.h, so Batch.h no longer needs juce_core. Main's dispatch of help, listings, version and the batch moves behind `runCommand` in a command unit. The job types come from Jobs.h instead of Options.h. Anything else that used `errorLine` through Batch.h needs to include Usage.h instead.

Tests should pin down the existing behaviour. A failing file among several must not stop the others, and the exit status must be the highest of them. Warnings and errors carry the "input: " prefix only when there are several files. The JSON output is an array in job order for several files and a bare object for one, whatever order the files finish in under `-j`. With a plug-in, rendering stays on one thread.